Filling the address history box in the dialog enumerates registry subkeys one index at a time, and each call to EnumSubkey walks from the first subkey up to the requested index. A long history therefore costs quadratic work. I want the store to collect, in one pass, the same subkey names, in the same order, that the index loop collects with a buffer of a given size, leaving out names that do not fit. An absent key should still be reported. Callers such as the dialog should then use this one-pass collection.

Today Session::StartDialog clears box.entries. It then loops over RegistryStore::EnumSubkey with a kHistoryNameBuffer-sized char array. It appends each name on Success, skips on MoreData so a long name is left out rather than shown cut, and stops on anything else. EnumSubkey reaches index i by walking the subkey map from the start, so the loop does quadratic work. The store already has Subkeys, which returns every name. Using it would lose the buffer-fit filtering and the NotFound signal, so I am adding EnumSubkeys(keyPath, nameSize, names) instead. It clears names, looks up the key with FindKey, returns NotFound if the key is missing, and otherwise iterates key->subkeys once. It keeps each name where name.size() + 1 <= nameSize. That is exactly the condition under which EnumSubkey's copy with its NUL fits.

Because the map iteration is the same one EnumSubkey indexes into, the order should match. The header comment has to promise that equivalence, and also that names come back empty on NotFound, because the output is cleared before the lookup. StartDialog's loop then collapses to a single call that writes straight into box.entries. I keep the comment about long names being left out.

The test has to pin down equivalence with the index loop across buffer sizes. It should cover names of 98, 99, 100 and 150 characters against nameSize values of 100 and 101, where the boundary sits exactly on the +1 for the NUL. It should also cover tiny sizes of 1 and 0, where nothing fits, and a large size of 4096. Each run should start with a stale vector, to show that it is cleared. It should check that every returned name is shorter than nameSize. Finally it should cover a missing key, which gives NotFound with an empty vector, and an existing empty key, which gives Success with an empty vector.